When a submission to the public administration portal finishes in the active window, the app asks whether to go to the file. Users who never want that have to go looking for a setting to stop it. The question itself should offer a "don't ask again" choice that turns the prompt off for future sessions and remembers this.

Right now podaniDone returns early when the window isn't active, when it's closing, or when the podaniDoneGoto switch is off. Otherwise it asks kPodaniDoneQuestion and switches agenda and file only on Yes. The only way to stop the question is to clear that switch somewhere else. I'll add an optional check box to MessageRequest: a label plus a pointer the interaction writes the final state back into. QtInteraction can use QMessageBox::setCheckBox, so no custom dialog is needed. When the box is ticked, podaniDone clears podaniDoneGoto and saves the general switches right away. I apply this before checking the answer, so "No" with the box ticked still turns the question off. Once the switch is off, later sessions just wait in finishedSessions.

ScriptedInteraction needs a queue of check-box states that it pops only when the request actually has a box and a pointer, and clear() has to empty that queue too. The main window test should answer Yes with the box ticked. It should then check that the box label is "&Příště se neptat a nepřecházet", that the switch ended up false as a result of the tick (not set by the test), and that the next session asks nothing and stays listed.